Several test files each work out the folder of the running test program on their own. The semaphore-name test, the CLI tests, the GUI tests and the helper-process launcher all call GetModuleFileNameA and trim the path themselves. They should all get that folder from one shared place so the behaviour stays the same everywhere.

Today the MakeSemaphoreName null-path test fills an uninitialised MAX_PATH buffer with GetModuleFileNameA and cuts the string at the last backslash. The CLI and GUI test files each define their own static s_ProgramFolder with the same logic, though only the GUI copy zero-fills its buffer. KHelperProcess builds the folder a third way, with erase(rfind+1), which keeps the trailing backslash. These copies have already drifted, and any fix to one would need repeating in the others.

I'll add ProgramFolder to the shared mwtest helpers, declared in the header next to KHelperProcess. It zero-fills the buffer and returns the folder without a trailing backslash. The two s_ProgramFolder copies go away in favour of a using declaration. KHelperProcess adds the "\\" itself before strExe. This test compares against Md5Text(ProgramFolder()). That is fine because MakeSemaphoreName with nullptr is expected to hash the folder without the trailing separator, which is what the inline code computed before. The existing tests should still pass without any change to their expectations.